When a configuration file holds entries the program does not recognise, the reader skips them and shows one "Se han ignorado algunas entradas, compruebe la configuración" box. The box does not say which file or which line caused it, so the user has to search the file by hand for the offending entry. The warning should also name the file, the line number and the text of the first entry that was passed over. The existing title, wording and style should stay, and there should still be only one box per file.

Today the director, limits and processing-definition readers each end with the same fixed sentence when anything was skipped. For the director it is "Se han ignorado algunas entradas, compruebe la configuración " with a trailing space, and for the limits file it is the same sentence without the space. The tests in this file check exactly that text. By then the reader has lost track of where the skipped line was. The sentence tells the user that something is wrong but not where to look. The fix is for the warning to carry a second line, after "\r\n", in the form path, ", line N: " and the entry in double quotes.

The reading object, LectorConfig, already knows the current line number and the path it opened. So the first skipped entry is best recorded at the point where it is read, not rebuilt afterwards. The other readers point the same way. The representation reader drops its own call to AvisoEntradasIgnoradas, has the reader watch its ignored flag, and finishes through a shared ending. I would rather keep one place that formats the location than have every reader assemble its own string, because the wording would then drift between files. Each reader still needs a look to confirm it goes through that shared path and does not still call the old warning directly.

Only the first entry is named. In the director case "OTRA 1\r\nCALIBRACIONES…\r\nMAS 2\r\n…Y 3", three lines are unknown, but the box must quote "OTRA 1" at line 1, and there must still be exactly one box. Line numbers count from 1 and include blank and comment lines, and the lower-case "fin" sits at line 3. The quoted text must not carry the "\r" of a CRLF ending. The director and limits files keep their existing first sentence as it is, including the director's trailing space, so only the appended line is new. Lines that are already skipped on purpose must not start a warning: blank lines, "#" comments, and in the first director case the tab-led "CLIENTES X". The LF-only file with no FIN must also stay silent.

On the test side, the director table changes its boolean into the expected second line, with an empty string meaning no box. The comparison builds the full text as the old sentence plus "\r\n" plus that line. The paths come from where the fixture writes files, C:\CORVANE\D.DIR and C:\CORVANE\L.LIM. For limits, the "LIMITAR S N N N N s" row now expects line 7 and that text quoted in full, lower-case "s" included. The processing-definition test elsewhere expects C:\P\D.PDD at line 4 with "INI_KARV0".

These tests should pin down the exact text of the location line, that the first ignored entry is the one reported, and the line numbering across comments and blanks. They should also check that the title and the vbInformation style do not change. Files that produce no warning should still produce no box at all.